The tray icon builds its own copy of the program icon instead of showing whatever icon the main window carries. Because of this, the tray code depends on the window pictures just for that. The tray should simply mirror the window's icon, so the two always match.

Right now installTrayIcon passes programIcon() to the QSystemTrayIcon. That is its only reason to include window_pictures.h. The window it receives is the window the icon stands for, and that window probably already has the program icon set. Asking window.windowIcon() keeps the tray and the window from drifting apart if the window's icon ever changes. It also drops the tray's dependency on the picture code. I could keep calling programIcon() and only tidy the include, but then the icon would have two owners.

The catch is ordering. If installTrayIcon runs before the window gets its icon, windowIcon() probably gives the application's default icon, or an empty one. Qt usually warns when a tray icon has no icon. I still need to check where the window icon is set, relative to the tray install. A test should install the tray on a window with a known icon and confirm the tray's icon() has the same cacheKey.